The monitor window's colours are written out as literal rgb() values, scattered across widget setup code. This covers the context menu, the find box, the status labels and the highlight of a found line in the events history. The same greens and ambers are repeated by hand in other windows too. The skin's palette is meant to be the one place the look is defined, but today changing a shade means hunting down every copy, and the copies drift apart. Separately, the details line is tied directly to the whole main window object, so it cannot be built or tested without one. Both should be fixed.

Right now this file builds its menu style sheet as one long string with rgb triples baked in. There is a green text colour, a dark green frame, a darker green used for selection background, disabled text and separators, and a pale green selected text. The status labels get an amber "color: rgb(255, 200, 0); background: transparent;" string. The find QLineEdit has its own three hard-coded colours. FindInHistory marks matches with QColor(0, 90, 30). The skin palette already exists and some places already use it, such as the warning line's WarningRed, so the fix is to route every one of these through it.

For the menu I keep the style sheet text as it is and fill it with .arg() from named palette colours. DetailsText goes in the text slot, MenuFrame in the border slot, Highlight in the selection-background slot and HighlightText in the selected-text slot. The darker green appears three times in the menu sheet, so I reuse %3 in those three places rather than passing it three times. QString::arg with several strings replaces each numbered marker wherever it appears, so repeated %3 works. Using .name() yields a "#rrggbb" string, which Qt style sheets accept. The search mark then uses Highlight() too, so the menu selection and the found-line mark stay the same colour by construction, as they already match today.

The "color: X; background: transparent;" label pattern is the most repeated one. It shows up here, in the setup panel, the thru form, the record form and the warning line. Rather than formatting it at each call site, a LabelStyle(QColor) helper in the skin makes sense, and the amber becomes NoticeAmber(). The find box's background gets its own FindGround entry. Its border reuses MonitorText, since that green (0, 170, 55) is the same value the memo uses for its text. I need to check that each palette function returns exactly the rgb value it replaces, so nothing looks different afterwards.

The second problem is DetailsView taking a TmainForm&. It reaches into PanelData, Memo1, Memo2, lblExp, the LED widgets, path(), paused_, filter_ and the rebuild methods. I'll give it a plain bundle of what it actually needs instead: the window to parent to and send relayouts to, the data panel, the history and sysex boxes, the row labels, the rate widgets, a pointer to the input path state, a clock callback, and a rebuild callback. The paused check and the sysex filter check move into the rebuild lambda here in the form, because that is form state. DetailsView::ShownChanged then just calls the callback. The lambda captures this, and DetailsView is parented to the window, so the form outlives it. &path() must likewise stay valid for the view's lifetime, which I should confirm.

The other view file then drops its main_form.h include and stops touching form internals. The header declaring DetailsView needs the new struct.

Tests should check a few things. The menu sheet string should contain the palette colours' names and no rgb( literals. The find mark background should equal Highlight(). DetailsView should be constructible with stub widgets and a counting rebuild callback, with SetOn triggering exactly one rebuild call. Also, when paused, the form's lambda should skip the rebuild, and it should skip the sysex rebuild when the filter hides sysex.